The statistics benchmark compares everything against a single C program that scans the whole fault log with no index and sums per fault name in a hash table. That floor is far from what the rankings actually read, so the ratio it implies tells us little. The threshold in periodReach, which picks between sorting the period's records and walking the whole log in group order, is also a guess ("a fifth"). I want fair C floors for the ten-year type ranking, the equipment rankings and the one-year type ranking, with printed ratios. I also want measurements across period lengths so the switch-over can be set from data, separately for each grouping.

Today the one C baseline, scanAndAggregate, opens the file read-only and reads the register with NOT INDEXED. It filters each row's date against [from, to] with strcmp and accumulates hours and counts per fault name in its own open-addressed hash map. The statistics actions do not work that way. A long-period ranking walks a covering index in group order, and a short one reads the date index for the range and then sorts. A floor that does a full table scan with hashing is neither of these, so comparing BM_FaultTypeRanking against it says little about how much overhead our layer adds.

I'll replace it with floors that read the same index as the plan they stand for. For the grouped plan, groupedIndexWalk selects the key, date, hours and count from the register with INDEXED BY the covering index and ORDER BY the key. It skips rows whose date falls outside the range and sums over each run of equal keys, which is the least a grouped walk can do. Runs have to be detected the way the index compares keys, with ASCII case ignored, so I compare lengths and then use sqlite3_strnicmp. The previous key is kept in a 256-byte buffer, and I clamp the copied length to fit it. A name longer than that would then fail the length check on the next row and be counted as a new key. That only shifts the "keys" counter in extreme data, not the hours total, and a fault name should not run that long. For the short plan, the hash-map function becomes dateRangeAggregate. It binds from and to as parameters and reads the date covering index over that range, so the column indexes all shift down by one. The floors are BM_C_TypeRankingOnIndex on the name/equipment/date index, BM_C_EquipmentRankingOnIndex on the equipment/date index, and BM_C_TypeRankingOneYear over 2020. A template measureC shares the setup, the error handling and the "keys" counter.

main already prints floor ratios through runWithFloorRatios. I'll add the three pairs there. The names must match the registered benchmark names exactly, including the "/min_time:1.000" suffix, or the ratio silently won't appear. The old registration with MinTime(2.0) goes, and the new ones use 1.0 like the rest.

The second need is the periodReach switch-over. Rather than guess again, BM_RankingPlan takes three arguments: the plan (Short or Long), the grouping (fault types via faultTypeCountsStatement with "所有", or equipment via equipmentCountsStatement), and a period length in days ending on kTo. It runs the statement directly through runQuery, so reachOf is bypassed and each plan is timed on its own. A share_of_span counter records how much of the span each length covers. The lengths 30, 182, 240, 300, 365, 730, 1461 and 3653 bracket the likely crossover. Fault names sort dearer than equipment numbers, so the crossover probably differs by grouping, and that is why the grouping is a separate argument.

The rest follows elsewhere. periodReach and reachOf gain a Grouping parameter, and the ratio becomes one set per grouping from these measurements, with the day counts made inclusive. The fault-type and equipment callers pass their own grouping.

The PeriodReachChoosesTheIndex test should then pin down each grouping separately. It should cover a span where the two disagree (about nine months), a year that is now Long for both, half a year that stays Short, and a period mostly outside the data that clamps to Short.